When the home page opens, the window does not show until the reads of its two paintings are done. A painting from the desk reads in a few milliseconds, but a camera's photo in the paintings' folder can hold up most of a start, and the whole window waits with it. The window should appear at once. The two home frames should fill in with their paintings, or their "?" labels, as soon as the reads end. While they wait, a frame should show neither a stray "?" nor a blank painting. A folder with no candidates should still show its "?" labels on the first paint.

Today StartReadingPaintings begins reads of the two likely picks on a worker thread while the window builds. It keeps each one in paintingReads_ as a std::function<PicturePtr()>. When the home canvas opens, recentPaintingCanvas_Open calls galleryPhotos, which moves those reads out and calls each function to take the picture. That call probably blocks until the worker has finished. So a slow photo holds up the canvas's open, and with it the window's first appearance. The labels are then set by ShowHomePlaceholders before the first paint, which is the one thing the current order gets right.

I want the open to stop waiting. If every read is already over, which is the usual case, the open picks and sets the labels exactly as now. If a read is still going, the open marks the frames as waiting, hides both "?" labels, and returns. When the last read ends, the picks are made, the labels are set, and both recentPaintingCanvas and Canvas3 are refreshed. To know this, a read has to say whether it is over and tell me when it ends. The std::function cannot do either, so the reads become fw::PictureAhead, which has Over() and Take(). StartOpeningAsPictureToShow takes a whenRead callback that runs on the application's thread.

I could poll with a timer instead, but a callback that is already on the application's thread is simpler and gives no late paint. I could also pick without the slow read and show "?", but that would show a "?" for a painting that is about to arrive.

The callback may outlive the window, so it captures a weak_ptr to a shared token and does nothing once the token has expired. The follower already has such a token, followerAlive_. I'll rename it alive_ and share it, which means its existing uses need updating. The callback can also fire before the canvas opens. In that case homePaintingsWaiting_ is still false, so PaintingReadEnded returns, and the open later finds every read over and picks at once. With two reads, the first to end finds the other not over and returns, and the second does the work.

Several edge cases need care. With no candidates there are no reads, and all_of over an empty map is true, so the "?" labels stand from the first paint as before. A read refused before it starts (no file, a folder, too large) is over at once, and its whenRead never runs. That is fine, because the check is made on Over() and not on how many callbacks have arrived. While the frames wait, PaintHomeFrame returns early. If it did not, it would find no painting and show the label too soon. The header needs HomePaintingsWaiting() so tests can see the state, along with the new members.

Tests should pin down several things. With no candidates, the window is not waiting after it builds and both labels are visible. With candidates, waiting until HomePaintingsWaiting() goes false must leave the labels matching whether each pick is nil. Existing tests that read the picks must first wait for the reads to be over. A test that keeps the worker threads busy should check that the window builds while a read is still pending, with both labels hidden. It should then check that the frames and labels settle once the read ends.